The Windows menu in the demo program lists the message box, sound options, tool palette and picture window, but there is no way to open a display options window from it. Users want a "Display options" entry, placed next to "Sound options", that opens that window.

BuildMenus fills windowsMenu by calling Item with a label and a handler: "Message box" with ShowBox, "Sound options" with OpenSoundOptions, then the palette and picture toggles, and finally a separator. A display options entry belongs right after "Sound options", since the two are sibling settings windows. I use the same Item call rather than wiring a special case. The open routine, OpenDisplayOptions, probably comes from the tab showcase, so this file needs to include ui/program/TabShowcase.h. The program's main will also include that header and call InstallTabShowcase, so the window's setup should be done before the menu is used. I still need to check that the header really declares OpenDisplayOptions with a signature Item accepts, the same form as OpenSoundOptions.

The entry only opens a window, so it has no state of its own in this file. I should still check what happens if it is picked while the window is already open, and make sure the routine behaves like its sound counterpart. A test should check that the Windows menu lists "Display options" directly after "Sound options", and that choosing it opens the display options window. It should also confirm that the other entries and the separator keep their order.